The device model and its tests keep time in whole milliseconds. That is too coarse for the device's timing rules. A data message needs a short pause after the previous one has fully arrived, and the moment a message lands on the link falls between millisecond ticks. The simulator should keep its clock in microseconds so pacing can be judged exactly. The device's settings and test helpers should still be written in milliseconds.

The shared header defines TimeMs as milliseconds, and every model call and the driver layer take "now" in that unit. This test fixture holds `now` as a TimeMs set to a wall-clock millisecond value. Its Wait, SendAndWait and SendRecord helpers take TimeMs durations and add them to `now` directly. Once the clock type becomes TimeUs, in microseconds with a Micros converter, those helpers would silently advance time a thousand times too little. The default 10 ms wait and the 3 ms record pause would then shrink to microseconds and break every pacing-sensitive test.

I keep the helpers' arguments as plain int64_t milliseconds and convert with Micros when advancing `now`. That way the call sites stay readable and need no edits, and the Wait comment says "milliseconds" outright. The alternative is passing TimeUs everywhere, which would mean sprinkling Micros through every test. The start time becomes the same instant scaled by a thousand, and I note the UTC date it stands for. FormatTime now prints six fractional digits, so any expected transcript text in tests probably needs checking. The tests should pin down that a 3 ms pause still satisfies pacing and that timestamps come out at microsecond resolution.